The comment-comparison windows (one commentary, two commentaries) still reach into the application's main-window header and its global `mainwindow` pointer just to centre their dialogs. The feature windows should obtain the main window through the desktop layer, not through the app UI, so that they stop depending on the application shell and can be built and reused without it.

Today the registration functions `InscriptionUnCommentaire` and `InscriptionDeuxCommentaires` each register a command lambda that calls `outils::ui::OuvrirCentre` with a freshly created dialog (`Dial1Commentaire` and `Dial2Commentaires`), passing the global `mainwindow` as the parent to centre on. That global is the only reason the file includes "app/ui/fenprincipale.h", so a window module depends on the application shell. The desktop layer already offers "desktop/ui/principale.h" with `bureau::FenetrePrincipale()`, which the sibling windows (passage, versions, sommaire, concordance, recherche, livre, adresses) are switching to as well. I'll swap the include and use that accessor. Declaring a fresh extern or a local accessor would only spread the coupling further.

Probably `mainwindow` could be null at some point, for example during start-up or tests. `FenBook` guarded its `mainwindow->UpdateWindows` call with a null check, but these call sites never did. I still need to confirm that `FenetrePrincipale()` and `OuvrirCentre` tolerate a null parent the same way the old code did. The behaviour otherwise stays the same: command names, genres and readers are untouched. A test should confirm that triggering "UnCommentaire" and "DeuxCommentaires" opens the matching dialog centred on the main window.